On Wayland desktops the program runs natively, and there the windows' positions, frames and "stay on top" state do not hold. It should run through X11 (XWayland) whenever an X display exists, unless the user has chosen a platform with -platform or QT_QPA_PLATFORM. The helper programs it launches, such as the help viewer and the browser, must still make their own choice of platform. Also, starting the program a second time in the same working folder should bring the running one to the front instead of opening a second copy.

Today main hands argc and argv straight to QApplication, so Qt picks the platform on its own and chooses native Wayland when it can. I want the program to prefer xcb whenever DISPLAY is set, to add Wayland as a fallback when WAYLAND_DISPLAY is set and the X display does not answer, and to stay out of the way when the user gave -platform, --platform or QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM would be the obvious route, but the environment is inherited by the programs we start later. So I add -platform as an argument instead. The rewritten argv has to outlive QApplication, which holds onto argc and argv. That is why Arguments owns the byte arrays and a null-terminated vector, and inserts the option after argv[0] only when argv is not empty. I keep the decision itself in a pure static function, platformFor, so a test can pin down the cases without touching the real environment: the user chose, no X display, X only, and X plus Wayland.

Separately, run() should call SingleInstance::claim() before anything is read or written, including prepare() and clearing working-file leftovers. When claim() returns a status, the program exits with it. The header comment needs to state that run() returns 0, or 1 after a message when the running copy does not answer.